The `--list-gpus` output names each EGL device by the OpenGL renderer string. To get that string, the engine creates an OpenGL 2.1 compatibility context on every device just to ask the question. That is heavy for a listing. When a device will not give such a context, the line says only that a context cannot be made, which tells the user nothing about the device. The device displays opened for listing and drawing are also never terminated.

The listing should name each device's driver as EGL reports it, without making any context. Every display the engine opens on a device should be closed again.

Today `list()` opens a display per device and hands it to `rendererOf`. That function binds the OpenGL API, creates a context asking for version 2.1 with no config, makes it current surfaceless and reads `GL_RENDERER`. It then releases and destroys the context. The display itself is never terminated. `EglDevices::display` returns a bare `void*`, so neither the listing nor `HeadlessContext` ever calls `eglTerminate` on it. For a listing, this is a lot of driver work, and it depends on the driver offering exactly that context. If it doesn't, the user sees "kontext OpenGL nelze vytvořit" and learns nothing. It also pulls in `GL/gl.h` only for this one query.

EGL can describe the display without any context. `EGL_VENDOR` is answered by every initialised display. Mesa's `EGL_MESA_query_driver` adds `eglGetDisplayDriverName`. I'll name the driver when the extension is present and the function pointer resolves, as "ovladač %1, %2" with the vendor. Otherwise I fall back to the vendor alone. For the software device that should give "ovladač swrast, Mesa Project" instead of the llvmpipe renderer. The integration test checks that the first line ends with exactly this, which pins down both the wording and the fact that no context is needed. I could keep the GL query as a fallback, but that would keep the very context creation I want gone. The field in `GpuDevice` becomes `driver`, with a comment on its format. `GpuChoice::line` then reports "zařízení EGL nelze otevřít" when the field is empty, because an empty field now means the display could not be opened, not that a context failed.

For the leak, `display()` should return an owning handle: a `std::unique_ptr`-style `Display` whose deleter `Terminate` calls `eglTerminate`. Error paths return an empty handle, so the existing `if (!m_deviceDisplay)` test in `HeadlessContext::create` still reads the same. In `list()`, the display dies at the end of the if-scope, right after the driver is read. Since EGL hands back the same display for the same device, I should check that `display()` (re)initialises it every time, so that a device listed and then chosen for drawing still works after being terminated.

`HeadlessContext` has to hold the handle as a member and pass `.get()` to `eglMakeCurrent` and `eglDestroyContext`. Its destructor body destroys the device context before the members go, so the terminate comes last. The surfaceless `m_display` stays a raw pointer because Qt owns it and terminates it itself. A comment should say so, so nobody "fixes" it into a double terminate.

If `eglQueryString` returns null, `fromLatin1` should give an empty string rather than crash. That is worth confirming, because an empty vendor on an otherwise working device would now print the "cannot open" text. Adding `EGL_MESA_query_driver` and its prototype may also need the EGL headers to declare `PFNEGLGETDISPLAYDRIVERNAMEPROC`. That needs a look on the build.